The full-screen viewer and the language action module read the interface language from process-wide state. That state is the current language, the default language and the global switching call. Tests therefore reach into hidden globals and must restore English in their tear-down. The viewer has no stated dependency on the language it writes file dates and sizes in. The viewer and the action module should be handed the language state they depend on explicitly. That makes the dependency visible at construction and lets tests give each fixture its own language state.

Today TFullScreenForm::UpdateOverlays formats the file data with InterfaceLocale(CurrentLanguage(), QLocale()), so the date and number style comes from a free function reading global language state. The fixture in this test file calls a free UseLanguage in TearDown and inside FileDataInEachLanguage, which shows the language is shared across every test. The init-language tests read a global DefaultLanguage, and TSortAndLanguageActions is built with no language input at all. None of these constructors reveal that they depend on which language is running. That is the gap I want closed.

I am passing a const TTranslator& into the constructors of TFullScreenForm and TSortAndLanguageActions and keeping it as a reference member. The viewer then asks translator_.CurrentLanguage(), and the action module can ask it which language runs and which was the default at start. I considered passing just a QLocale or a language string into the viewer. That would go stale when the language switches, and FileDataInEachLanguage switches the language and then calls Make() again. Holding the object keeps that working. InitLanguage takes the translator as its first argument so there is one owner to set up. tr_ still appears as a global lookup, and whether it reads the translator's catalogue probably still needs a look.

In this test file the fixture gets its own translator_ member, declared after session_. It is handed to every TFullScreenForm built, including the two local viewers in NothingToShowLeavesTheViewerClosed. TearDown and the language loop now call translator_.UseLanguage. Elsewhere, the main-form fixture constructs module_{translator_}, and the init-language tests move to the member translator. The benchmark-style helper passes a static English translator. The tests should pin down that the file date and size labels follow the translator's chosen language. They should also check that the default language reported after InitLanguage matches the environment.